The song-source code (compiler, errors, param tables, file I/O) sits under tools/ next to the command-line tools. Each tool also uses its own render seed constant. Source handling should live as its own library, and plugin, player and renderer should share one default seed, so that outputs stay comparable.

This test renders a song through SongPlayer and pins the engine seed with plugin::PLUGIN_SEED. It includes song_compiler.h from tools/. The project is splitting song-source handling (compiler, error, param table, file I/O and the rest) into a songsrc/ area. The per-tool code is also moving into subfolders such as tools/render and tools/info. So the include here has to follow the compiler to songsrc/song_compiler.h. Other tests and the fuzz harnesses get the same header moves.

The seed matters more. The plugin used PLUGIN_SEED and the renderer used DEFAULT_RENDER_SEED. A test that compares a player render against an LV2 host render only agrees while both seeds happen to match. I'll use the single DEFAULT_SEED everywhere instead of keeping an alias per tool, so a drift can't happen silently. The test should still show that a SongPlayer render matches the plugin's output sample-for-sample under that shared seed. tool_fixture.h stays where it is.